The result analysis screen keeps its own command strip: its own menu structure, its own hit testing and its own help handling, all beside the shared editor menu. Its items are boxes, each with a help strip, so the shared menu's row-and-label hit rules do not fit them. The strip should run on the shared menu's dispatch instead, keeping its present hit areas and help behaviour, so there is only one menu loop to maintain.

Today menu_dispatch_pick decides a hit from each item's row with row_below and row_above, then from the help strip between MENU_HELP_STRIP_LEFT and MENU_FIRST_COLUMN, and calls show_help for a help-strip pick. The result strip's geometry is different: a box around each command, plus a help strip reaching from 40 units left of the label up to the top of the strip, from y 83 upward. Encoding that as rows and columns would bend the shared rules. I am letting MenuConfig carry an optional hit_rule that, for one item at a point, answers nothing, item or help, plus an own_help hook. When hit_rule is set, the dispatch skips the row and strip checks entirely. An item answer goes through the usual hit path. A help answer calls own_help and still returns MENU_HIT, so the loop reads the next event rather than falling through to the generic help pages. Items with code <= 0 are still skipped before hit_rule is called.

The result menu's tests and the walk then need to move from the old list types to MenuItem and ranges, reading boxes through accessors such as resstrip_box. The tests should pin down that the lists follow one another with no gaps. They should also keep the hit cases, covering box edges, help strips and the open list being searched before the titles.